The positions chart re-sorts the whole field for every lap each time it paints or traces, which is wasted work on long races. It should keep the positions it worked out between paints and recompute them only when the race changes, for example after a file is merged into it.

Right now TracePositionChart and PaintPositionChart each construct a RacePositions from canvas.race on every call, and that means a sort per lap. The view already holds m_readoutModel, a LapReadoutModel that is built once per race and order and is checked with Matches, but it is only built inside ReadoutAt for the hover readout. I want one cache that both the readout and the chart use. So I am moving the lazy build into a const ReadoutModel(race) accessor, with the optional marked mutable, and giving ChartCanvas a std::function that returns the positions. The chart code then stays independent of the view. If I passed a precomputed RacePositions into the canvas instead, every paint would compute it even when the chart kind is not Positions. The callback defers that work until the chart actually needs it. CanvasFor sets the callback only when the race has drivers, and the chart functions return early on a null drivers pointer before they call it. I still need to check the other paths that build a ChartCanvas.

The risk is serving stale data. I am relying on Matches to notice a change made in place. The test edits a raceTime inside the existing race, calls UpdateAllViews, and expects the render to equal a fresh fixture built from the changed drivers. It also expects that render to differ from the earlier one.